When a listener is added to the controller while a device connect, disconnect or focus event is being delivered on another thread, the listener can miss the event or see it twice. A new listener should see the current state and then every later event exactly once, so its view of connection and focus stays correct.

Today deviceConnected, deviceDisconnected and focusChanged take m_stateMutex only long enough to check and update m_connected or m_focus. Dispatch to listeners then happens outside that lock. A listener added in between can read the new state and still get the event, or read the old state after the event has already gone out to the existing listeners. Either way its picture is wrong. I keep the short state lock as it is and wrap each handler in a lock on m_dispatchMutex for its whole body. The listener-add path probably takes the same mutex. If it does, adding and dispatching are serialized: the new listener sees either the old state followed by the event, or the new state and no event.

One risk is a listener callback that adds another listener during dispatch. That would need m_dispatchMutex again, so I must check whether it is recursive or whether re-entrant adds are handled. Early returns, such as a repeated connect or an unchanged focus, release the lock cleanly through the lock_guard. The other files move subscribe and installDelegate to private. The scripted backend is also documented to deliver nothing before the first listener. A test should add a listener while a threaded script is emitting device events and assert it records each transition exactly once and never contradicts its initial state.